The "change storage type" dialog cannot finish a conversion that was left half done. If a library was converted to files without emptying the database content, or the run stopped after recording the new mode, the dialog shows the library in files and greys out "Empty Field". The same happens the other way round with "Delete" for a library already in the database. The only way to clean up is to convert back and forth. The owner should be able to tick the box of the library's own mode and have the leftover copies removed. Afterwards the owner should be told how many copies were removed and how many had to stay, and why.

Today FormShow enables only one box, and which one depends on the mode the library records. In files mode chDelete is enabled and chEmpty is disabled. In database mode it is the other way round. ChangeClick always converts to the mode the library is not in: ToDatabase when rbFileSystem is checked, ToFiles otherwise. When the conversion reports Unchanged, the dialog gives one fixed warning that nothing was changed. So a library left holding both its files and its database content has no way out through the dialog except a full round trip.

I want both boxes usable in either mode, so I drop the setEnabled calls. The box that belongs to the other mode keeps its old meaning: remove the copies the conversion leaves behind. The box that belongs to the library's own mode now means "finish a conversion into this mode". In files mode, ticking chEmpty asks for ToFiles again, which should clear the database content of books whose files hold the same bytes. In database mode, ticking chDelete asks for ToDatabase again, which should delete the files under the mount point whose content the database holds. ChangeClick then becomes one rule. It asks for ToFiles when the files state equals the finish state, and ToDatabase otherwise. I checked all four cases: files+finish gives ToFiles, files alone gives ToDatabase, database+finish gives ToDatabase, database alone gives ToFiles. The meaning of each box now depends on the mode, so I set a tooltip for each box in both modes to spell out what it will do.

Ticking both boxes would ask for two contradictory things, so I make them exclusive. Each box's toggled signal unchecks the other when it turns on. I prefer this to validating on click, because the user sees the choice resolve at once.

The real work happens in the conversion itself, which probably needs changes elsewhere. A run in the direction the library is already in must still return Unchanged, plus counts of what it cleared, deleted and kept. The dialog reads these from the result as Emptied, Deleted and Kept, along with Mode. A small helper turns them into a message. If nothing was removed and nothing was kept, it shows the old "already keeps its books this way" warning. If copies were removed and none stayed, it shows information giving the count. If some stayed, it shows a warning that adds a second line about the kept ones. In files mode those are books whose files are missing or hold other bytes. In database mode they are files whose book has other content in the database. The warning matters because a kept copy means the conversion could not prove the copies identical. I also handle a result flagged NotWritable by showing its Error as a warning and returning before the mode is adopted. That probably covers a login that can read the library but not change it.

Some edge cases need care. Emptying must never clear content whose file differs or is missing; that is exactly what the Kept count is for. After an Unchanged run, WorkMode and MountPoint still come from the result, as they do now.

The UI test should start from a completed ToFiles conversion that left the contents, then overwrite one book's file with other bytes. It opens the dialog and checks that rbFileSystem is selected and chEmpty is enabled. It ticks chDelete, then chEmpty, and checks that chDelete is unticked. After clicking Change it expects the two-line warning text with 2 cleared and 1 kept. It also checks that only the altered book keeps its content and that the recorded mode and mount point are unchanged. The old assertion that chDelete is disabled has to go.